Radio streams with ICY metadata play correctly, but what they say is playing is thrown away. Only the raw text of the last metadata block is kept. Players need the current song title as proper UTF-8, and a way to notice when a new block has arrived, so they can show what is on air.

Today IcyStripper removes the metadata blocks from the audio and keeps only the raw text of the last complete one in lastMetadata(). A caller cannot tell whether a new block came or whether the same text simply repeated. The raw text is also not the title itself. I want to add a counter of completed non-empty blocks. The download thread can then compare that counter against what it has already seen, which is cheaper and clearer than comparing strings. I also want a free function that pulls the StreamTitle out of a block.

The parsing has to handle a few awkward inputs. A title can contain apostrophes, so I read up to the last quote before the terminating "';" and not the first quote. A block can be cut short with no closing semicolon. A block with no StreamTitle gives none, while an empty title gives an empty string. Encoding also varies: text that is not valid UTF-8 is decoded as Latin-1, and encoded surrogates count as invalid. Each of these cases needs a test. The Connection, which resets the stripper when headers arrive or a truncation happens, also has to reset its seen-counter at those points.